The codebase's formatting is inconsistent. Braced initializers are sometimes written with a space before the brace and sometimes without, and long expressions wrap in different ways. The code should match one house style so that reformatting runs no longer produce noisy diffs and reviewers see only real changes. Behaviour must stay exactly the same.

In this energy-balance section writer, the table header line and the per-week row build their column stops as Tab{14}, Tab{36}, Tab{4} and the computed Tab{intakeColumn(...)}, Tab{percentColumn(...)} and Tab{weightColumn(weight) - weightShift}, with no space before the brace. Other files written the same way need the same treatment. That includes the printWeekRow helper, the intakeOptions array, the std::initializer_list loop in Protreq and the test helpers. The house style wants a space between the type name and a braced initializer, so these become Tab {14} and so on. Elsewhere, long concatenations need to put the + operator at the end of the line rather than the start. Changing the formatter settings and re-running the formatter over everything is the approach, rather than hand-editing.

Nothing semantic changes here. The Tab values, their arguments, the weightShift offset, the "###.0" mask and the text of the strings all stay as they are, so output columns stay identical. The call in writeEnergyBalanceSection keeps its line breaks and still fits the line limit. No new test is needed. Existing output tests comparing column positions should pass unchanged, and that confirms the edit is layout-only.